The lifecycle tests check related facts with long runs of separate EXPECT_EQ lines. A failure then reports one value at a time, and some long calls are split over several lines. Each group of checks that describe one outcome should be a single comparison, so a failure shows the whole state at once and the tests stay compact.

One gap should also be closed. The plain-create allocation-failure case never checks last_error. It should confirm that last_error stays 0, as its comment says: a null record and nothing else.

Today these tests check one outcome with several assertions in a row. In CrChainPlaceholderAndAllocationFailure, the plain create under `fail_alloc_after(0)` is checked for a null result. Then `mox_clear_last_error` runs before the `_cr` part. The chained `_cr` calls, the allocation count and `last_error` are three more expectations. NestedInitializeWithoutBaseAndEmbedding, the OID deferral block and the platform-events check follow the same pattern. The style I want, already used a few lines away, is `EXPECT_EQ((std::tuple{...}), (std::tuple{...}))`. It prints every observed value when any of them differs.

The plain-create case has a real gap. The comment says an allocation failure there is "a null record and nothing else", but nothing checks the "nothing else". The test clears last_error before the `_cr` create, which hides whatever the plain create left behind. If I put `h->last_error` into the same tuple as the create result and expect `0u`, the clear is no longer needed. The `_cr` expectation of `12u` is then measured from a state the test has just asserted, not one it forced.

Folding calls with side effects into one braced initializer only works because the braced form of `std::tuple{...}` evaluates its elements left to right. So `apf_call_record_t_create_cr(h) == p` runs before `qos_ap_radio_key_t_create_cr(h) != nullptr`. Both run before `h.alloc_stats().allocs` and `h->last_error` are read, and the allocation count still reflects both calls. The initialize checks rely on this too: `err` and `trace_level(...)` sit after the call that sets them. For the nullptr-record case I reset `err` inline as `&(err = 0)`, which keeps that reset as part of the call. I also name the type-info pointer `ti` once instead of repeating `&_qos_client_policy_t_type_info_internal`.

I considered leaving the separate assertions and just adding a last_error line. That fixes the gap but keeps the scattered reporting, and the tests in the other files are moving to tuples as well. The `ASSERT_NE` checks on `p` and on the OID mapping stay as asserts, because later lines dereference or depend on them. Merging those into a non-fatal tuple would let a failure cascade.

Types inside the tuples have to compare cleanly. A null record compares against `nullptr` directly. `live_bytes()` is probably 64-bit, so the expected side uses `uint64_t{0}`. The event list is built as a `std::vector<uint32_t>` on the expected side. The OID finisher lambda captures nothing, so naming it `finish` and passing it still converts to the callback pointer. Assigning `g_finished` inside the destroy argument keeps its behaviour the same. The `rstats` reference just goes onto one line.

The expected values stay as they were, apart from the new `0u` for last_error after the plain create. That means: 12 in last_error with cr_mode 0 after the placeholder; no new allocations and an unchanged error during the chain; 22 and the 0x3000000 trace for the missing nested base; 2 for the missing record; 0x7000000 for the removed OID mapping, with created and destroyed deltas equal; and the three platform events with no live bytes. The test should still pin all of these down, and now also that a plain create failure leaves last_error untouched.